Framing fast serial streams uses far more CPU than it should. With line delimiters, every chunk that follows an unfinished line is copied whole into a joined buffer before it is scanned. Stuffed hex frames are decoded through several intermediate byte arrays. Each framed message is rebuilt from scratch. The collector should keep up with high data rates at much lower cost per chunk and per frame. Its output must not change: the same lines, including delimiters split across chunks; the same unstuffed hex text; and one shared timestamp for all frames of one collect call.

Today frameLinesBytes takes m_baRxRest out of the member and appends the whole new chunk to it. It scans the joined buffer from a little before the old end, so that a delimiter begun in the rest can still be found. It then stores the tail with mid(). Whenever a partial line is pending, every byte of the chunk is copied once to join and usually again for the new rest. For a stream of short lines arriving in arbitrary chunks, that is nearly every chunk. emitFramed also constructs a full Message per frame, copying source, metadata and time each time. cutStuffedFrames goes hex to bytes to an unstuffed array to hex, appending byte by byte, and hexNibble branches on ranges that random data hits unpredictably.

For lines, I want to scan the chunk where it lies and build only the one line that continues the rest. The rest never holds a CR or LF, only possibly the first bytes of the literal delimiter. So one of three things happens. The delimiter may straddle the boundary: some suffix of the rest is a delimiter prefix that the chunk completes. Then I emit the rest before it, if anything is left, and continue in the chunk after the completing bytes. Or the chunk contains a line end: I emit rest plus the chunk's prefix as one line. Or it contains none: the rest simply grows by the chunk. After that, a plain loop over the chunk emits lines, and the new rest is the chunk itself or a slice of it. I split the search into nextLineEnd and the boundary check into delimiterAcross. Both need declaring in the header.

The boundary check needs care. Several suffix lengths may match, so I try the longest first. Its start is leftmost, which matches what the old scan and a regular-expression search would find. I also require the chunk to be long enough to hold the missing part. If it is shorter, no delimiter forms yet and the bytes fall through to the other two cases, as before. A line end right at the start of the chunk emits the rest alone, which is non-empty, so no empty line appears. I keep taking the rest out with std::exchange, because a receiver may feed the collector again during an emission.

For framing output, Framing will hold the Message itself and a started flag. The first frame builds it with the current time. Later frames only replace m_strPayload, so the time stays shared across the collect call as before. unstuffedHex decodes the frame once and writes hex digits straight into a presized QString. It truncates at the end, because each escape pair shrinks the output by one byte, and an escape at the very end stays as it is. bytesOfHex writes into a presized uninitialized array. That is sound because the loop fills exactly size()/2 bytes, and on a non-hex pair it returns QByteArray::fromHex instead, discarding the buffer. hexNibble becomes a 128-entry table; anything at or above 128 yields -1.

I prefer this over keeping the joined buffer and only trimming copies. Scanning in place is what removes the per-chunk copy, and a ring buffer or regex-based path would add more machinery than three cases.

Tests should feed a multi-byte delimiter split at every position across two and three chunks. They should also cover chunks shorter than the missing delimiter part, CR or LF as the first byte of a chunk, runs of line ends, and a rest growing over many chunks without a line end. For stuffed frames: escape pairs wrapping modulo 256, an escape as the last byte, lower-case hex, and a non-hex pair taking the fallback. Finally, all frames of one collect should carry the same time and their own payloads.